On systems whose code page cannot spell every character, entry names with such characters come out lossy. This happens when the book's images are listed, when the cover is set, and in error messages. We want the full UTF-8 name shown and accepted wherever the host reports or matches an entry, so the names users see and type are the real ones.

Today the plug-in side hands the host only the listing's name, `e.Name` and `out.Name`. That name is in the system code page, and the host turns it into UTF-8 with `FromPlugin`. When the ANSI code page lacks a character, the result is inexact, and nothing better is available. The book map already knows the element's id and charset, so it can build a second name with every character kept. That name is made unique through its own `tEntryNames` and stored in the element and the cover outcome. Here I fill in the C API structs, `tFb2Entry::FullName` and the cover outcome's `FullName`, from those strings.

I pass nullptr when the full name is empty, meaning it equals Name. That keeps the old behaviour for callers that check the pointer and lets them fall back to `FromPlugin`. The pointers borrow from the book's own strings, the same way Name and Id already do. The host then has to read the field, prefer it in listing, cover lookup and messages, and offer a `ShownName` helper. A test should set up a name that cannot be spelt in the code page and check that the listing shows it whole, that naming it sets the cover, and that an ordinary name keeps FullName null.